Launching Varnoke in memtest mode currently prints "The memtest mode is not in this build of Varnoke." and exits with status 2, even though the mode is meant to be available. Users need the console memory test to actually run when they ask for it.

Right now `run_console_mode` checks `launch.mode` against a chain of modes, including Sensors, ReportFile and LockedCheck. Each match hands `args` to its own runner and returns that runner's result. Any mode that has no branch falls through to a formatted message built from `launch.word`, which is written to stdout, and the function returns 2. So a memtest launch probably reaches that fallback today and reports the mode as missing from the build.

The fix follows the pattern already there. I include `console/memtest_mode.h` beside the other mode headers and add one branch for `ConsoleMode::Memtest` that returns `run_memtest(args)`. A separate dispatch table would be more than this chain needs. I still need to confirm that `ConsoleMode::Memtest` exists, that the argument parser maps the user's word to it, and that `run_memtest` is declared with the same signature as the other runners. A test should check that a memtest launch reaches `run_memtest` and passes its exit code back, and that an unknown mode still prints the "not in this build" message and returns 2.